The Python help for Clip does not say enough about what scripts run into. It does not say what a frame whose file is missing gives back, or what the RuntimeWarning then tells. It does not say how long an unvalidated clip of length 0 is, or that reopening a project whose footage moved warns. It does not give the frame rate a new clip starts with. Script writers have to find these out by trial. The docstrings should state each behaviour plainly and agree with the Project documentation.

The constructor docstring says that unvalidated footage that cannot be described becomes a sequence of width x height frames, `length` long. It says a frame past the end reads as None and a call on a gone clip raises "Invalid object". The image method adds that an undecodable frame also returns None, with a RuntimeWarning saying why, and that a detached clip raises RuntimeError. relink is just "Points one view of the clip at other footage (moved or re-rendered files)". frame_rate is a bare "frames a second". None of this covers a missing file, what the warning contains, or what rate a clip actually has.

The frame manager is gaining a frameImage that hands back a failure text and a frameName that formats "frame 3 of clip 'plate' ('/shots/plate.1004.png')". So a frame that yields no image will now name the clip, the frame, the file and the reason, and that text is raised as a RuntimeWarning because the script only sees None. The Project docs are being extended too. They will say that a clip whose footage is not where the project file says gives a RuntimeWarning naming the clip and the folder looked in, and that a new project plays at 24 frames a second. The Clip docs need to match, or a user reading help(Clip) gets a different story from help(Project).

I am keeping this to docstrings in the Clip binding and not repeating the whole Project explanation. relink only gets a pointer: a project reopened after its footage moved says which clips find none and where they looked. That is the moment a user needs relink. For frame_rate I document the limit as it is: 24 for a clip of a new project or one added to a project, whatever its footage, until set. A movie's own rate is not read. It is better to be honest about that than to imply the rate comes from the file.

The edge cases are worth spelling out. A `length` of 0 on an unvalidated clip still yields at least one frame, and the user gets a warning saying why the footage could not be described. Missing files and undecodable files now read the same way, both as None with a warning. The past-end case stays listed separately. The image method's text has to repeat the same list so the two docstrings agree. The detached-clip RuntimeError sentence stays as it is.

Tests should pin down the behaviour the words promise:
- Reading a frame whose file is deleted returns None and emits a RuntimeWarning that contains the clip name, the frame and the file path.
- An unvalidated clip made with length 0 has length 1 and warns.
- A new project's clip reports frame_rate 24, even for movie footage.
- Reopening a project after moving its footage warns with the clip name and folder.